When a learner steps back through a program shown on a single long line in a narrow step panel, the highlighted statement can remain scrolled so that only its end is visible. This happens when the statement is wider than the view, and its start sits off to the left. Whichever way the learner steps, a statement wider than the view should show from its beginning, so the learner can read what is about to run.

Right now markStatement clears the selection from the mark's cursor, which leaves the caret at the statement's end. It then calls setTextCursor and ensureCursorVisible on Program. QPlainTextEdit scrolls only as far as it needs to bring that caret into view. Stepping forward along a line this usually works. Stepping back from a point far to the right, the view scrolls left just until the end of the earlier statement is on screen, and a long statement's start stays hidden past the left edge. My fix is to make two visibility calls in order: first the end, then the caret moved to the mark's anchor, which is the start. The last call wins, so the start is always on screen. When the whole statement fits, the end stays visible too. Making only the start visible would lose the end in the forward case when the statement fits but starts past the right edge. The caret ends up resting at the start, which seems harmless.

The test puts the panel at 360 by 300 and uses a first statement wider than half of that. It runs the program to the end and asserts that the horizontal scroll bar has moved right. Then it clicks back until the first statement is marked. It checks that cursorRect at markedSpan().begin has a left edge of at least zero.